The checkout timing harness no longer hears when the window's slide ends. The window now animates presentations through its own sliding child wrapped around the page stack, and it reports the slide there, not on the stack's transition. So the harness's "slide ended" mark never fires, or fires at the wrong time. I want the checkout timings to follow the slide the window actually draws, so the comparison of slide end with first page load stays meaningful.

Today `SlideWatch` takes the page's parent, the window's `GtkStack`. It puts a tick callback on it and listens to `notify::transition-running`, marking `end` when `gtk_stack_get_transition_running` turns false. The window host now makes the stack a child of a slide layer, sets that layer as the window's child, and follows `notify::sliding` on the layer instead of the stack's transition. The presentation tests also switched to the layer's sliding state. So the stack is probably no longer where the slide happens, and watching it would either miss the end or report one that doesn't match what is on screen.

I'll point `SlideWatch` at the layer by going up two levels from the page: page, then stack, then layer. The tick callback moves with it, so the first frame counted is one the layer draws. For the end, I listen to `notify::sliding` and read the property with `g_object_get`, marking `end` when it reads false. That keeps this file independent of the layer's own accessor. The constructor's null check still covers a missing widget, and `page` is already verified non-null before this point. A test should pin down that the recorded slide end comes from the layer's sliding going false, and that its ordering against `pageLoad` matches what the checkout test asserts through `slideEndedAtFirstLoad`.